When a registry value that should name a folder isn't usable, the install search reports "no such value". It says this even when the value exists but has another type, such as REG_EXPAND_SZ or a DWORD, and even when it is a REG_SZ whose text is malformed or empty. A registry file that cannot be read at all should not abort the search. It should be reported like any other skipped place. Separately, callers of a path space need to know whether a resolved path exists on disk. Without clear reasons, users cannot tell why a route was skipped.

Today `WindowsView::registryFolder` asks `registry_.readString` for the text and passes it through `windowsForm`. Unless the result starts with a drive letter, colon and backslash, or with a double backslash, it calls `search.skip`. The reason is "no such value" when the folder is empty, and otherwise that the quoted folder "is not a whole path". `readString` collapses every failure into an empty result, so a missing value, a value of another type, a REG_SZ that does not parse and a genuinely empty string all look the same. Any failure to read the registry itself is not caught here, so it probably escapes and ends the search.

I'll switch to the registry's `readValue`, which gives an optional value carrying its type name and, for REG_SZ, an optional text. That lets the skip reason tell apart five cases: no such value, a value of a type not read (only REG_SZ is), a REG_SZ that is not well-formed, an empty value, and a path that is not whole. I'll wrap the read in a try that catches `Registry::Unreadable` and records it as a skip with the error's message. I'll compute the HKCU/HKLM place string once, so the error path and the ordinary skip name it identically. I considered keeping `readString` and asking the type afterwards, but that reads twice and still can't tell "malformed" from "absent".

The path-space change travels with this. `native` gains an optional out-flag, defaulting to null, that says whether the whole path is on disk, and the interface comment describes it. In `WindowsView::native`, the empty-prefix case currently returns the path untouched, so it could never fill that flag. It will go through `NativePath::resolve` like the other branches. `LinuxPaths` will resolve with no prefix rather than the Wine prefix, since it has no drive letters. Every override must take the new parameter, and other implementers or callers still need a look.

Tests should pin down each skip reason, from a registry holding:
- a missing value,
- a dword value,
- a REG_EXPAND_SZ value,
- a REG_SZ with a broken escape or trailing junk,
- an empty string,
- a relative path.

A further test should check that an unreadable registry yields a skip rather than an exception. For `native`, tests should check that the flag reports presence and absence both with and without a prefix.